In the medicine catalogue window, pasting into the quantity boxes gives the wrong result. A spreadsheet cell arrives with its line end and leading blank still attached. A number too long for its box is cut short and not refused. The invoice box should show and save the twenty characters the catalogue keeps without damage, and reopening an entry and saving it unchanged should leave the file byte for byte the same. Wrong quantities or changed invoice references corrupt stock records without anyone noticing.

The existing catalogue test checks typed input. A quantity typed at the box's width goes to offset 162 and a withdrawal of 28 goes to offset 234, each padded to ten bytes. Nothing checks what happens when the same values arrive through a paste. I want the quantity boxes to behave like the numeric boxes in the tiers lists and the field-width table, where every box has a flag saying whether it holds a number. For those boxes, a paste that does not fit is refused whole, with a beep. It is not silently cut. Cutting "12345678901" to ten digits would store a different quantity, and that is worse than storing nothing.

Spreadsheet cells carry a trailing "\r\n" and sometimes a leading space. These should be stripped before the value is checked, so that "5\r\n" stores "5" and " 28" stores "28". The invoice is the other concern. The catalogue record holds twenty bytes at offset 536. If the box width or the read-back trims or shortens that field, an unchanged save would rewrite different bytes. The fix probably belongs in the shared paste handling, with the catalogue window opting its quantity boxes into number behaviour. I still need to check how the box's maximum length is set against the record width.

The test should use the first two paste routes the shared list offers. I will use the first route for the oversized and the line-ending cases and the second route for the leading-space case. The oversized paste must leave the box empty with exactly one beep. After saving, the three offsets must hold "5", "28" and the full twenty-character invoice. Reopening the entry by double-click must show the invoice whole, and saving again must reproduce the file exactly.